The SQL for the 사료 (feed) table is written out in several places. The feed editor builds its own INSERT, UPDATE and DELETE statements and reads the catalogue itself. It also reads and rewrites the saved-ration text in 개체 directly. The ration supply calculation and the CSV import carry their own queries against the same table. So a change to the columns of 사료, such as adding a field, has to be made the same way in every one of these places, and it is easy to miss one. All access to 사료 should go through one store layer. Behaviour and counts must stay exactly as they are.

Right now the feed editor does its own database work for 사료. It builds the comma-joined list of nutrient columns in nutrientColumnList and binds an entry's fields to fixed parameter numbers in bindEntry: ?1 and ?2 for name and kind, ?3 to ?23 for the nutrients, and ?25 to ?29 for the rest. It prepares its own INSERT, and modifyFeedRecords assembles a full SET list with the rowid bound to ?24. setFeedPrice and deleteFeedRecord prepare their own UPDATE and DELETE statements. deleteFeedRecord and planFeedDelete also query 개체.특이사항 directly to renumber saved rations. On top of that, feedRecordColumns and feedRecordFromRow are public, so other code can assemble its own SELECT on 사료. The ration supply calculation keeps a separate feedNutrientQuery, and the import applies 고정 prices with a hand-written UPDATE. Column names and parameter positions are therefore copied in several files.

The fix is to give the catalogue table a single owner in the store layer, a new catalogue.h with its source file. That owner keeps the column list, the row reader and the binder private. It exposes operations instead: read all records, read the name and 고정 keys, insert one or many, update a set of rowids with an entry, set prices on a set of rowids, set the price on fixed records by name, erase by rowid, and read and rewrite saved ration texts. readFeedCatalogue stays as a thin forwarder to readFeedRecords so editor callers don't change. The header loses the Statement forward declaration and its comment gains "Throws StoreError". The refresh code calls readFeedRecords directly, so it no longer depends on the feeds module.

I could have just made bindEntry and prepareFeedInsert public and kept the loops where they are. That would still leave Statement and raw SQL in the editor, and the goal is that nothing outside the store layer spells out 사료's columns. So the editor's loops change shape. They decide which rows to touch by comparing names and 고정 over the keys, collect those rowids, and hand them to updateFeedRecords or setFeedRecordPrices. The record count becomes the size of that vector, which matches the old one-increment-per-update count. In modifyFeedRecords, fixed records still only add to skippedFixed. All of this stays inside the caller's Transaction, so the store functions must not open or commit their own.

There are edge cases to watch. An empty rowid vector has to be a no-op, because modify with only fixed matches still reports RefusedFixed, and a price set with no match reports NotFound. In deleteFeedRecord the old code collected the renumbered rations while a SELECT was still stepping and rewrote them afterwards. readSavedRationTexts returns a vector, so the read finishes before any rewrite, which keeps that ordering. It has to keep the same filter as before: non-null, non-empty 특이사항, ordered by rowid. planFeedDelete never ordered its rations, but since it only counts, order doesn't matter there. setFixedFeedPrice must keep the "IS NOT ?1" condition and return the changed-row count. Otherwise import would count records whose price didn't change as replaced.

The supply calculation used to scan every feed and read nutrients only for names that appear in a slot. It now asks for the contents of the named feeds. Duplicate names among the slots must not make a feed count twice. The old scan visited each stored row once in rowid order, including several rows that share a name, and readFeedContentsNamed probably needs to match that. I still need to check its implementation.

Tests should cover these points. Register, append, modify and price should leave the same stored rows and the same records and skippedFixed counts. Modify against only-fixed names should report RefusedFixed. Delete should renumber saved rations and report rationsLosingFeed exactly as planFeedDelete predicted. Import against a 고정 record should count a price change once and leave an identical price uncounted. The ration supply with a feed named in two slots should come out unchanged.